The audio test suites for the music player and for sound effects each carry their own copy of the same fixture plumbing. Each creates a manual audio context at the standard sample rate, mounts the audio fixtures directory, records platform events, offers a helper that mixes a given number of frames, and flushes leftover sound at teardown. The copies have already drifted: one drains until no players are active, the other mixes a fixed four seconds. I want one shared fixture that both suites use, so that setup, event capture and cleanup behave the same everywhere and new audio tests get them for free.

Today MusicPlayerTest and FXTest each derive from ::testing::Test. Each sets up a manual audio context and mounts YORIE_SOURCE_DIR "/tests/fixtures/audio" in SetUpTestSuite and unmounts it in TearDownTestSuite. Each installs an event listener that appends to an events vector and has a static mix helper that fills a stereo int16 buffer through audio::CurrentContext()->Mix. Cleanup differs. MusicPlayerTest's drain mixes 44100 frames at a time, up to 200 times, until ActivePlayers() reaches zero. FXTest mixes a flat 4 * 44100 frames. The drain loop is the more robust of the two, because a long sound can outlast four seconds and leak into the next test.

I'm moving all of this into a shared base under support, a ManualAudioTest fixture. FXTest becomes a plain alias of it. MusicPlayerTest derives from it and keeps only what is specific to music: the volume settings, the LoopPointsOf hook, the tick() helper, and the loops map. The per-file copies of mix, drain, events and the include of platform/events.h go away. The base probably needs to expose mix() and events as protected members, since tick() calls mix(kFramesPerTick) and the existing tests likely inspect events. Making FXTest an alias, rather than an empty subclass, keeps every TEST_F in that file unchanged.

Ordering is the subtle part. MusicPlayerTest::SetUp must call ManualAudioTest::SetUp first, so the context and listener exist before the player is configured. TearDown must call mp.Close() before ManualAudioTest::TearDown, so that the base's drain sees the player stopped and can let it run out. Existing tests in both suites should pass as they are. The music suite's volume and looping tests pin down that mixing per tick still works through the inherited helper. A stray player left by one test must not affect the next.